Language-module file access goes through std::filesystem paths and standard streams. That does not match how the rest of the code names files. Reading, writing and saving modules should take wide-string file names. Errors should still report the path readably, and a failed save must never leave a damaged module behind.

Today ReadWholeFile, WriteWholeFile and ResProcessor::Save and Load take std::filesystem::path. The I/O is done with ifstream/ofstream and a hand-rolled ReadUpTo loop. Save writes to a ".tmp" sibling and renames it into place. If the rename fails, it removes the target and retries, because some platforms won't rename over an existing file. I want these entry points to take std::wstring and go through the project's files helpers (Read, Write, Rename, Remove) instead of streams. That keeps one file-access layer. The existing rename-fallback dance should then rely on files::Rename. I still need to check that it replaces an existing file, or the save test breaks. PathText can no longer use u8string. It has to turn wchar_t into UTF-16 itself, splitting 32-bit code points above 0xFFFF into surrogate pairs and mapping out-of-range values to U+FFFD. Then it reuses Utf16ToUtf8.

The header drops <filesystem>, so callers must pass wide strings. In the module image test I build the temp path with std::filesystem::path(...).wstring(). I clean up with std::filesystem::remove, not std::remove on c_str(). The invalid-path save then uses L"/nonexistent/dir/module.deu". That test should still pin two things: Save overwrites an existing broken file completely, and a save into a missing directory throws FileError. The build and Windows module tests need the same switch to wide names, including LoadLibraryExW and DeleteFileW.